The form never shows the apparatus's live readings. It does not hear from the link manager when a frame arrives, when the link state changes, when a lost link is given up, or when a USB unit is plugged in or removed. The meter does not react to the mouse either. I want the form wired to the link so that readings, link status and USB state stay current on screen.

Today FormCreate leaves two placeholders, at step 4 and step 23, where the link manager should be registered and its settings loaded. The COM-port menu item runs an inline lambda that calls ShowCommsOptions. Nothing in event() handles the link's update messages, and ScreenImage and DisplayMeter1 do not track the mouse. So readings and state changes have nowhere to land. In the header I declare a handler for the posted update event, WMUpdateFormOutputs(int wParam). It splits bit 0, new readings, and bit 1, state changed, before calling UpdateFormOutputs(bool, bool), so that one frame carrying both flags is handled in one pass. I add MeasuredDeflection for the last reading in mm. The callbacks DisconnectOnLinkLost and USBDeviceChanged get their own member functions so FormCreate can hook comms->LinkLost and comms->USBChanged. The mouse handlers for the meter and the bare picture, with a private FoldMeterBack, handle the unfold/fold behaviour. SelectCOMPort1Click replaces the lambda so the menu path lives with the other click handlers.

Edge cases: Environment.Comms may be null, so every use stays guarded. The ComsLabel shows "USB Device Connected" at start-up when a unit is already present. The .cpp needs the event() branch, the mouse-tracking setup and the LoadSettings call. Tests should check that each wParam bit drives the right branch, that a lost link runs a disconnect, and that moving the mouse off the meter folds it back to MeterHome.